The cleanup loop in the StartupFixture destructor, which unsets the fake environment variables, does not match the project's formatting style. The formatter would reflow it, and a format check would flag it. The code should be formatted the way the formatter expects, with no change in behavior, so formatting checks pass cleanly.

The StartupFixture destructor walks a braced list of five names: SPINFOLIO_FAKE_LOG, SPINFOLIO_FAKE_CATALOG, SPINFOLIO_FAKE_SAVE_FAILS, SPINFOLIO_FAKE_OPEN_FAILS and SPINFOLIO_FAKE_NEW_VERSION. It calls ::unsetenv on each one. Right now the list is wrapped with continuation lines aligned under the first name, just past the opening brace. That is probably not what the configured formatter produces. The formatter breaks after the colon in the range-for, places the initializer list on an indented line, and packs three names onto the first line and two onto the second.

I am only changing whitespace and line breaks. The names, their order, and the loop body all stay the same, so the fixture still clears the same variables after each test. I won't take this chance to factor the names out into a shared constant or rename anything. That would mix a behavioral or structural change into a style fix. No new test is needed. The existing fixture-based tests should keep passing, and the format check should come back clean.